The record detail screen is incomplete. Showing a record does not run every step of its tables, and saving skips the first ones, so some data is neither loaded nor saved. The main query also lacks one description column. The integration page needs its inner pages, including routing layouts 3 and 4 and Trafegus monitoring, and billing needs its Fundeinfra sub-page. These should be added so the screen fully loads, edits, saves and can be pictured.

Today the detail-screen test accepts an incomplete run. For the show, it expects 45 steps but lists only 44, with 41 missing. For the save, it expects 10 steps but lists only 4 through 10. The query test expects 189 description columns. So the show probably never runs the step that fills one of the tables, and the save never writes the tables behind steps 1 to 3. That fits the integration page and the Fundeinfra sub-page being missing. One extra lookup description, probably from a field on those pages, brings the description count to 190.

I want to wire the missing pages into the same ordered step sequence the other tables use, not handle them in a separate path, so show and save stay symmetric. Once that is done, the test should require the full runs 1 to 45 and 1 to 10 in order. Other places move with it. The column-count test becomes 515 own plus 190 descriptions, and the unique-names check must still pass. The screenshot test grows from 72 to 84 images and names the Fundeinfra, Layout 3, Layout 4, Pré-Cadastro Cliente and Multi CT-e captures. Each image must still fit within 1366 pixels of width.